When a draft with an inline picture that appears many times is reopened for editing, the Graph message fetch caps the repeated copies and leaves the extra references as "cid:". Saving the draft then loses those pictures, because the references name no part of the new message. The reader may keep that cap. Editing needs every occurrence resolved.

Today graph_get_message calls replace_cid, and replace_cid calls preview::resolve_cid_references. Beyond a part's first reference, that function limits how much the repeated data: URLs may add. The limit is the larger of kRepeatedReferenceBytes and twice the size of the first copies. References past the limit stay "cid:". For reading, leaving them is fine, because the picture just shows as missing. A compose window that reopens a draft saves again from whatever its editor holds, so those leftover references point at nothing and the pictures disappear.

I'll pass the caller's purpose down the whole call path. That means a mail::DetailUse value with reading and editing, carried through get_message, the backend, graph_get_message, replace_cid and resolve_cid_references. The new parameters of the commands' get_message, graph_get_message and resolve_cid_references default to reading, so existing callers keep their current behaviour. I prefer this to raising the limit for everyone, because the limit still protects the reader.

The compose path still needs checking to make sure it passes editing. Prefetch stays reading.

A test should take a part referenced past the budget and confirm two things. With editing, every reference is replaced. With reading, the later ones stay "cid:".